A flash run reports its result in too thin a form. The view gets separate calls carrying only a message string and a "started" flag, and progress is just a percentage and a count. The command line and the update record therefore cannot tell which record failed, what byte the printer sent back instead, how far the run got, or how many bytes went out. The run also trusts whatever port state detection happened to leave. I want one full, structured result and richer progress, so the CLI can print JSON and derive exit statuses from it.

Today `Reflasher` has two entry points: `writeFirmware` with a checked firmware, and one taking a bare file name. The second calls `takeAsItStands`, which checks the file on the spot. Both go through `reflash`. The result is an enum. Alongside it, the data is scattered: `m_stats` holds loop time, bytes and records, `m_transferStarted` says whether a record went out, and `m_message` holds the text that `errorMessage` builds, such as "Error code: #0002 + " followed by the byte as a character. The view learns the result through one of six callbacks, and each carries a different slice of that data. The interrupted path passes only a bool, and the platform path only a reason and a bool. A caller that wants the failing record index, the raw unexpected byte or the number of checked records has nowhere to get them.

The other problem is that `run` assumes the shared comm object is still set up as detection left it. It reads `m_session.biosMonitor` and only switches `setInputMode`. That leaves correctness hidden in session state. My fix is to pass a `detect::Detection` into `writeFirmware`. Before the BIOS entry, I set the port, the speed with ",N,8,1", the handshake and an input length of 100 from that detection. Doing this while the port is closed puts nothing on the line. The `m_session` member then goes away, and so does the unchecked path. Every flash goes through a check first. Tests that want an unchecked file can build one with their own helper.

For the result, I'd rather fill one `Outcome` value as the run proceeds than keep growing the callback list. It holds the kind, the reason, `fileChanged`, a stage, an error code number, the unexpected byte (-1 when there is none), bytes sent, records acknowledged, records checked, the failing record and loop time. `run` and `recordLoop` then return only an `Outcome::Kind`. The `fail` lambda records the code and the byte, since the readable message can probably be rebuilt from them by a `message()` on the outcome. The stage moves to BiosMonitor after the download echo and to RecordsSent just before a record is written. I expect `transferStarted()` to be derived from that stage. `writeFirmware` calls `m_view.outcome(m_outcome)` exactly once and returns the same value. Progress becomes one `Progress` value with percent, acknowledged, total from `recordCount`, bytes so far, and elapsed milliseconds since the loop started.

Some edge cases need care. For PlatformFailure and Interrupted, the loop clock still stops and the file and port still close before the view hears anything. The case where the file changes after records went out still becomes TransferFailure. Now it must also set `failingRecord` to the number of records already acknowledged, to match a record refused three times, where `failingRecord` is the count of records acknowledged before it. A FinishConfirmed still counts the final record. Error2 keeps the byte as an int so that 0 is not confused with "no byte".

Other code has to follow. The command line needs its `--json` output, and its exit statuses should come from an outcome table rather than hand-written numbers. The update record should take its fields from the outcome. The fuzz view and the test view need the new `progress` and `outcome` overrides. Test fixtures can no longer read `biosMonitor` from the session and need a local flag instead. Any GUI view still needs a look so it maps kinds to the same texts as before.

Tests should pin down several things. There is exactly one outcome call, made with the port and file already closed. The error code and unexpected byte are correct for each of the four errors. `failingRecord` is right for a refused record and for a file changed mid-transfer. The progress steps count up with a growing byte total and the right record total. A stop request after N acknowledged records yields Interrupted with a stage that shows the transfer had started. The detection's port, speed and handshake are what the port carries when the BIOS entry is sent.